Thumbnail creation runs at normal priority and competes with the reading of our own keywords when a folder is opened. The keywords are what make the folder usable first, so thumbnail work should yield to them and to the UI, not slow them down.

Today TCreateThumbsThread::Start spawns a std::thread that goes straight into Execute() at whatever priority the OS gives a new thread. The own-keyword read pass is meant to run at a lowered priority, via LowerThisThreadPriority(5) from util/ThreadPriority.h. That would leave thumbnails above it, which is the wrong order: a folder is usable once its keywords are in, while thumbnails can fill in later. So inside the thread lambda I call LowerThisThreadPriority(10) before Execute(), one step further down than the keyword reader. That puts thumbnails clearly last and keeps the ordering explicit in both places.

Lowering the priority from inside the new thread is the simplest choice. It needs no native handle and affects only the worker. The fallback where std::thread throws system_error and Execute() runs on the calling thread must stay at normal priority, so I leave that branch alone. It is not clear how a priority argument of 10 maps onto each platform, and I should check that in ThreadPriority before relying on it. A unit test of scheduling order would be flaky, so the check is mainly that thumbnails still complete.